The dialog screenshot tool still captures an "Atualizacao" information box saying the new version did not start. The update flow is probably dropping that message, so this screenshot should no longer be produced. The tool should only show dialogs a person can actually see.

Right now, after the assisted dialog's refused state is captured and cancelled, main builds a standalone QMessageBox. It is an Information box titled "Atualizacao" with the NEW_VERSION_DID_NOT_START text from updates/install.h. The tool shows it, waits for it to be mapped on the Xvfb server, saves update-new-version-did-not-start.png and closes it. That box is not drawn from the application's own code. It is a hand-built copy of what the launcher opens. So once the launcher stops showing that message, and probably stops exporting the constant, this copy would quietly document something users never see, or would fail to compile.

I'll remove the whole block and also drop the QMessageBox and updates/install.h includes, since nothing else here uses them. I should still check that no other part of this tool needs them. The try/catch and the earlier captures stay as they are. Anything that lists the expected screenshot files, such as docs or a check over the output folder, probably needs that png name taken out too.